When Enter opens a question box (for example "File exist. Overwrite?"), the user's next Enter often does nothing. They have to press it a second time before the box answers. The first fresh press of a key made while the box is on show should answer it, even if the box never saw that key's earlier release.

At present `KeysHeldIntoBox::Lets` refuses a press if it looks like a repeat, or if the key is still in `held_`. The second rule assumed that a fresh press of a key thought held meant its release had gone to another program. So it blocked that press and only let the next one act. In practice the Enter that asked the question is released before the box has the keyboard. That release goes to the window the box now blocks, and Qt drops it there. `held_` stays stale, so the user's real answer is swallowed.

I'll block only presses that are repeats: `autoRepeat`, or a server-reported press at the same time as the last release. Any other press wipes the key from `held_` and is let through. The table test for a lost release now expects the first press to act, and each stroke after it too. The `HeldKey::repeat` helper no longer ends with an unflagged press, since that case now counts as fresh. A new `MessageBoxTest` should press Enter in a window, release it there once the box shows, then press and release in the box, and expect the box to answer yes.